Several test files each define the same local helper that builds a channel node of the device tree from a device id and a channel index. The copies can drift apart. The wanted outcome is one shared definition that every test uses, so the tests build channel nodes the same way.

Today this test file, like at least three other test sources, defines Channel(int device, int index) inside its anonymous namespace. Each copy fills a Tree_Item_Node with type TREE_NODE_CHANNEL, id set to the device and index set to the channel. The shared plan test fixture header already holds inline helpers such as WireTourSection and SetRunning in the plantest namespace, so Channel belongs there as an inline function, with a comment that channels count from 0. I also considered a separate small header, but that would add a file for a single helper the fixture can hold.

In this file I include support/PlanFixture.h, which it did not include before, and drop the local copy. I put using plantest::Channel outside the anonymous namespace, so existing calls compile unchanged and no second local Channel clashes with it. The other test files get the same edit. The tests are unchanged; they should build and pass as before.